While a large file imports, the grid stays blank until the import ends, even though rows are already stored. Users wait with nothing to look at. The rows read so far should appear as the import runs, with the first screen appearing right away, long before the progress window opens.

Right now ImportProgressDisplay::report() returns early unless the cancel check and m_throttle.due() let it through. After that it only decides whether to show the dialog and update it, so nothing tells the grid that rows have arrived. I'm adding an optional std::function action that the owner sets through setRowsArrived. The display doesn't know about grids or counters, so a callback keeps it decoupled. report() runs the action after the throttle check and before the m_showAfter check, so the first screen is painted before the window appears.

Running the action only changes the model, though. The grid lays out the new rows in one pass of the event loop and paints them in the next, so I call EventThrottle::pump() twice. One pump would leave the rows laid out but not painted. When no action is set, the behaviour must stay exactly as it is today.

Tests should check three things: the action runs at the first due report, it is skipped when the throttle is not due, and it runs before the window shows.